The phaser class is called BuggyPhaser, a name that suggests the code is broken and says nothing about what it does. Rename it to describe its job, splitting haplotypes to phase a sample. Its behaviour must not change, and every use in the engine, header, source and tests must follow.

In calcRegion, when phasing is non-zero, the engine creates a BuggyPhaser from the haplotype count, the reference index and the held records, with the phase-set flag false. The comment there explains why: this caller's output has no PS header line, so PID and PGT carry the phasing. A PhaseGuard holds a reference to that pointer and deletes it on exit. The class itself is fine. Only its name is wrong: it reads as a warning, and it hides that the phaser splits candidate haplotypes around a pivot. HaplotypeSplitPhaser says what it does and still sits beside the abstract Phaser base.

This is a rename only. I keep the pointer type, the constructor call and the PhaseGuard member type in step so the guard still binds to the same variable. The class declaration, the constructor, add and phase definitions, the test fixture's member and the test suite names all change to the new name. I should grep for any other place that still names BuggyPhaser. The existing tests should pass untouched apart from the suite name; no new behaviour needs pinning down.